When a program is run headless with `tessor-run run`, nothing records what happened during the run: which commands were given, which message boxes appeared and how they were answered, and how the run ended. The window program keeps an event journal of these as JSON lines. The runner should be able to append the same kind of journal to a file the user names with `--journal FILE`.

A journal that cannot be fully written must show in the exit status. The file must never be one the run already reads or writes, such as the program, the settings or the CSV trace.

Today `RunProgram` does three things. It checks that the program file is readable. It builds a `TickTrace`. Only when `--csv` is given does it apply `--dir` with `SetSysParamsFolder` and work out the `sysparam.cfg` path, so the trace can refuse to be the program or the settings. After that it sets up `StopSignals` and `PrepareSettings`, runs, and sits in a loop that sleeps 2 ms and updates progress. The runner has no place where the engine's journal events could be written.

I want every output file opened and checked before anything else is touched. So I'll split the function. `RunProgram` becomes the part that opens files, and a new `RunOpenedProgram` takes the trace and does the rest unchanged. The settings path is now needed for the journal check as well as the CSV check. That means `--dir` is applied and the path computed whether or not `--csv` is given. `PrepareSettings` probably sets the folder again, which should be harmless, but it still needs a look. The CSV is opened first and the journal second. If either fails, the runner prints the reason and returns `kExitUsage` before the signals are installed.

To open the journal, I open the path for appending, with `O_CREAT`, `O_CLOEXEC` and `O_NONBLOCK` so a FIFO with no reader can't hang the start. I `fstat` it, close it, and compare it with `SameFile` against the program, the settings and the CSV path. The CSV entry is skipped when it is empty. This mirrors how `TickTrace::Open` guards its own file. Only then does `journal::Open` take over. Its failure hook prints to stderr, and `JournalSessionStart("tessor-run")` marks the session, as the window program does with "tessor".

The tick must not block on file writes, so its events queue up. I considered a writer thread of my own, but the run loop already wakes every 2 ms. Calling `journal::Drain()` there is enough and keeps all writing on the main thread. Events left after the loop ends should be written by `journal::Close`; I need to check that it drains before closing.

At the end, `CloseJournal` writes `JournalQuit` with the exit status, closes the journal and clears the hook. If any write failed, the status becomes `kExitUsage` (2), unless the run already ended by a signal (status at or above `kExitSignal`). That matches how a failed trace leaves a signal's status alone. When no journal was opened, the status passes through unchanged. I also need to handle the argument side. `ParseRunnerArguments` accepts `--journal` only for `run`, and rejects a missing or empty value with "--journal needs a file". `RunnerOptions` needs a `journal` field. The usage line and the help text name the option.

Tests should cover the following:
- The parse errors for `--journal`.
- Refusal when the journal path names the program, the settings file or the CSV file, with exit status 2 and nothing run.
- A `--fast` run that leaves a session-start line and a quit line carrying the exit status, appended after any earlier content.
- A journal whose writes fail turning status 0 into 2 while a signal's status stays as it is.
- A run without `--journal` behaving exactly as before.